The console hex dump tool spends time it doesn't need to. For every block it formats, it zero-fills a fresh stretch of text and then throws most of that fill away. Offsets are also written one hex digit at a time, even though nearly every offset fits in eight digits. I'd like the tool to produce exactly the same output, only faster. Separately, the memory dump view has no rich-text form. I want the listing available as RTF with each segment in its own colour and weight, so it can be pasted into editors that show formatting.

Right now AppendListBoxLines grows the caller's string by ListBoxLineCount(length) times 96 bytes, formats each line through WriteListBoxLine, then shrinks the string to what was actually written. Growing a std::string value-initialises the new bytes, so every call zero-fills the whole worst-case span first. The console HexDump loop clears one reserved string and appends into it for each block, which means that fill happens again for every block of the file. WriteOffset has the same kind of waste: it counts digits from 8 up to 16 and then emits each nibble through kDigits with its own shift and mask.

For the buffer, I'll split the work. FormatListBoxLines will write into a raw char pointer and return the byte count. AppendListBoxLines stays as a thin wrapper that resizes, calls FormatListBoxLines and trims, so any existing callers keep working unchanged. The header gets ListBoxLinesCapacity(length), the same lines-times-96 bound the old code used, so callers can size a buffer once. HexDump then keeps a std::vector<char> of ListBoxLinesCapacity(kBlock) for the whole run. It writes the returned length straight to the output, and the JSON branch builds its string from the first length bytes before splitting on '\n'. A vector is zero-filled only once, at construction. That's why I'm not just calling reserve on the string: a string can't be filled past its size without resize.

For offsets, anything up to and including 0xFFFFFFFF always comes out as exactly eight digits. Those can be four two-character copies from Tables().pair, one per byte from the top down, returning 8. Larger values fall through to the existing loop, which still produces between 8 and 16 digits. I still need to check that the pair table uses the same letter case as kDigits, or the output would change for offsets containing A–F.

The RTF export builds on DumpListing and DumpLineRuns rather than formatting bytes again, so the text matches the on-screen listing character for character. The header declares ansicpg1251 and a Courier New font with fcharset 204. The colour table runs navy, silver, black, blue as cf1 through cf4. \fs takes half-points, so it gets fontSize times two. The indents \fi40\li40\ri40 are 40 twips, which is 2 points. Offset and separator runs are bold; hex and character runs are regular. Each run is wrapped in its own group, and each line ends with \par and CRLF. Reserving roughly 140 bytes per 16 input bytes avoids repeated growth.

Escaping is the edge case that matters most. Backslash and both braces get a backslash prefix. Any byte at or above 0x80, or below 0x20, becomes \' plus two lowercase hex digits, so cp1251 characters survive and stray control bytes can't break the document. Everything else passes through unchanged.

The test should check that \fs20 appears for a 10-point font. It should check the exact group sequence for an offset 0x10 line: bold navy offset, bold silver " | ", then hex 7B 5C 7D E9. The character group should read \{, \\, \}, \'e9, followed by \par. It also needs to pin the paragraph count, ignoring \pard: four bytes produce one line, while a full 16-byte input also yields an end-offset line reading 00000010. Finally, the document must end in a closing brace.